When a setup file is opened through a symbolic link and then saved, the save replaces the link with a plain file. The real file the link pointed to is left unchanged, and the link is gone. Saving should keep the link in place and write the new content to the file it points to. A link whose target does not exist yet should also work. Links that form a cycle should fail with a clear error.

CMirrorFile::Open builds a temporary file beside the given path, named "." plus the file name plus a random suffix, using mkostemp. The finished save is then probably renamed over that path. A rename replaces the directory entry itself, so a symbolic link at that path is swapped for the new regular file. So I need to resolve the link to its final target before choosing the folder and name. I can't use realpath, because the final target may not exist yet and every intermediate component would be canonicalised. Instead I'll follow links one hop at a time with lstat and readlink. A relative link text is joined to the folder of the link that contains it.

There are edge cases. A link that changes between lstat and readlink, or whose text doesn't fit the buffer sized from st_size, just stops the walk, and the rename decides what happens. Cycles need a hop limit. I'll allow 40 hops and then fail with ELOOP, which Open returns through error. A test should make a setup file that is a relative link, save through it, and check two things: lstat still reports a link, and reopening the target shows the changed value.